The JSON writer API is spelled with "Json" (WriteJson, JsonWriter, JsonWriteOptions, AppendJsonString, FormatJsonFloat), which doesn't match how we want the acronym written. Callers should use WriteJSON, JSONWriter, JSONWriteOptions, AppendJSONString and FormatJSONFloat instead, with identical behaviour. While updating the JSON tests, their success checks should also report why a call failed. Today many only say that a result had no value, which makes failures slow to diagnose. Reader-side names and all outputs stay exactly as they are.

The tests call the writer through WriteJson, JsonWriter, JsonWriteOptions, AppendJsonString and FormatJsonFloat. The header declares those names, and its comments talk about a `JsonWriter` belonging to one thread. The reader entry points stay as they are: ParseJson, CheckJson, ParseJsonSax, JsonReadOptions, JsonNumbers and JsonMaxDepth. I'm renaming only the writer family to the all-caps spelling. Probably the cleaner cut is by reader and writer, since the header comment will now say that the reader lives in json_reader.cc and the writer in json_writer.cc. So this file will mix JsonParseTest with JSONWriteTest for now, and that is expected.

This is a pure rename. In the header I change the declarations of JSONWriteOptions, WriteJSON, JSONWriter and its constructor, the opts member, AppendJSONString, FormatJSONFloat and AppendJSONFloat. I also fix the thread-safety comment. I'm not adding compatibility aliases. A clean break makes the compiler find every caller for me. That means every use elsewhere in the project still needs a look and an update, not just this test file. Here that covers the helpers write and writeError, the options loop in the round-trip test, the mutated-documents loop, and Recorder::Float, which formats through FormatJSONFloat. I rename the writer test suites (JSONFloatTest, JSONStringTest, JSONWriteTest, JSONWriterTest) so the suite names follow the symbols they exercise. The parse, round-trip and SAX suites keep their names.

The second problem is diagnostics. Many checks are written as ASSERT_TRUE(x.has_value()) followed by EXPECT_EQ(*x, want). When the call fails, gtest prints only "false", and the error text that would explain it is thrown away. A few sites append `<< r.error().Text()` by hand, but it's inconsistent. I'll use IsOk and IsOkAndHolds from the shared result matchers, which the parser and static-import tests are adopting too. They describe the error when a value is missing and show the held value when it doesn't match. They work on both Status (JSONWriter::Raw and Float, CheckJson, ParseJsonSax) and Result<T> (WriteJSON).

Some cases need care. Where ASSERT_TRUE plus EXPECT_EQ collapses into one EXPECT_THAT(out, IsOkAndHolds(...)), the assertion no longer aborts the test. That's fine only because nothing after it dereferences the result. That holds for the nesting-limit output and both results in DeepValuesWriteWithoutRecursion. Where later code relies on success, as with w.Raw and w.Float in the streaming test and both SAX parses, I keep ASSERT_THAT so the test stops. The deep case compares a 300000-level string, so a failure message would be enormous, but only on failure. I don't touch the places that already stream error text and then dereference, such as the ASSERT_TRUE on ok in NestingLimit and the two in MutatedDocuments. The negative checks stay as ASSERT_FALSE with an exact error-text comparison, since a success matcher doesn't fit those.

The write and writeError helpers keep their EXPECT_TRUE/EXPECT_FALSE with streamed context. They return a string so many table cases can use them, and a matcher wouldn't make them shorter. Probably they're fine as they are.

Since nothing behavioural changes, the tests should keep pinning down the same things. That means exact float layout around both notation boundaries, the escape table with and without HTML escaping, compact and indented output, the unsupported-value errors, and Raw re-indenting and rejecting bad input at the right offset. It also covers writing right up to the reader's depth limit, and writing very deep values without recursion. If all of those pass unchanged under the new names, the rename is complete and faithful.